The batch tool tests only build and run on Linux. They start the batch program through the shell, with shell redirection, and decode its exit status with POSIX-only macros, so the suite cannot be used on Windows at all. The fault tests and the wizard comparison test launch the tool the same way. I want these tests to build and pass on Windows too, and to skip with a clear reason where an outside command is not available. They should also check two things that matter only on Windows: fileset codes that name devices (CON, NUL, LPT1 and the like) are refused, and data sets and output folders whose paths exceed 260 characters convert correctly.

Today the fixture has its own `RunCommand`. `Batch` joins `ShellQuoted` arguments into one string, and `RunCommand` redirects stdout and stderr into files in the scratch folder, runs `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. `InProcess` builds an argv by hand and calls `RunBatch` with two `ostringstream`s. The fault tests and the wizard test repeat the same shell-and-wait pattern. Windows has no `<sys/wait.h>`, quotes differently and returns a different kind of status, so these files fail there at compile time, not only at run time.

Rather than scatter `#ifdef`s across three test files, I'll put both ways of running the tool behind one small header under `tests/cli`. It gives `RunBatchTool(arguments, scratch)`, which returns status, out and err, and `RunBatchInProcess(arguments)`. The platform-specific launching then sits in one place, and each caller passes a plain argument vector instead of assembling a shell line. `Outcome` becomes an alias of the shared outcome type, so the existing tests keep their shape. The status should still be -1 when the process does not exit normally, because the fault fixture's `Run` checks `EXPECT_NE(-1, …)`. Arguments should be converted with `PathText` instead of `.string()`, which probably matters for non-ASCII paths on Windows.

Some tests depend on outside programs: xmllint for DTD validation, and a data-set generator that is a Linux program. These should skip with a reason rather than fail. The support code probably gives a flag for whether commands can run, plus a text explaining why not. I'll guard `SampleValidatesInEveryCombination`, `NewKindFollowingTheSettingsGuide` and the generated-data parallel test with it.

For reserved device names, I'll write a copy of the sample whose filesets.csv lists 44203 plus CON, nul.txt and LPT1. That covers an extension and a numbered port. I run it in process with the shipped settings and collect the output folder names, sorted. On every platform, 44203 reports its missing 44203BS.sal with the skip-all message. On Windows, each device code should get a "使用できません" warning answered [ＯＫ], and only 44203 should get a folder. On Linux, nothing changes: the three names appear as ordinary folders, which in sorted order read 44203, CON, LPT1, nul.txt. The status is 0 in both cases.

For long paths, I'll nest six folders of 45 characters each and assert that an output document path is over 300 characters, so the test really crosses the limit. Plain `std::filesystem` copies may not reach such paths on Windows, so I copy the sample with the project's `CreateFolder` and `CopyFileOverwrite`. I read the results through `OpenFile` in a small `ReadLongPathFile` helper. A `Documents` helper gathers each fileset folder's .xml and .dtd files by code and name. A shallow `--per-kind` run is the reference: it should give 15 + 9 + 7 files across 44201 to 44203, and the deep run must match it byte for byte.

Alongside this, the filesystem tests need Windows-aware cases: case-only name clashes can't exist there, and separators and roots differ. The fault tests for /dev/full and /proc/self/mem should skip on Windows with a reason that says what the device does. I still need to confirm that the support header really provides the flag and message for outside commands on both platforms.